The UI code refers to message and caption strings only by number, for example Txt(684) or Txt(696). A reader cannot tell what a dialog says without looking it up in the text table. Each numbered text lookup should carry a brief note giving its English wording, so that reviewing and maintaining the dialogs is easier.

In TVroEditorFrame the constructor sets ReportDeviceError to a lambda that shows MessageBox(Txt(684), Txt(696), MB_ICONERROR). Mark also falls back to a MessageBox titled Txt(696) when no field matches the result. Neither call says what 684 or 696 mean. The meaning only lives in the text resource, so anyone reading the code has to cross-reference it. The same numbers appear in the start-recording frame and other forms, and those are getting the same treatment, so the wording of each note should match across files. For 696 that is "Device error". For 684 it is "The action selected cannot be carried out due...", shortened the way long texts are elsewhere.

These are comments only. Behaviour, the IDs and the MessageBox flags all stay as they are. Where the call is already long, as with the ReportDeviceError assignment, the note goes on its own line above it. Where the call is short, the note goes at the end of the line. Nothing here needs a test. At most I check that the file still builds and that every note matches the real English text for its ID.